CopyBehind, the overlapping back-reference copy, carries two nearly identical blocks: one that copies in 16-byte chunks when SSE2 is available and the distance is at least 16, and one that copies in 8-byte chunks when the distance is at least 8. Each does the same masked head over the first 32 bytes, the same plain middle loop and the same masked tail, differing only in chunk width. Any fix or tuning has to be made twice and can drift between the two. I want a single shared body for both widths, with exactly the same bytes written and the same overrun behaviour.

Right now CopyBehind takes a distance and length. With ZOV_COPY_SSE2 defined and distance at least 16, it builds a mask from kMaskBytes.b + 32 minus the length, capped at 32. It does two MergeCopy16 calls over the first 32 bytes. If length exceeds 32, it loops Copy16 from offset 32 while i + 16 <= length, then does one more MergeCopy16 on the remainder with a mask for length - i. The distance >= 8 path is the same with four MergeCopy8 calls for the head and Copy8 in the loop. Only the chunk width differs.

My plan is a function templated on the chunk width, 8 or 16, plus a small helper that picks MergeCopy16 or MergeCopy8. The SSE2 branch in that helper has to sit inside the ZOV_COPY_SSE2 ifdef, because MergeCopy16 probably only exists when SSE2 is enabled. With if constexpr, a width-8 instantiation never touches it. I'd rather not pass the width as a runtime argument, since this path is hot and both functions are ZOV_ALWAYS_INLINE. A template keeps the loop stride and head unrolling fixed at compile time, so the inlined code should match what the separate blocks produced. A function pointer or a generic loop over an unknown width could cost performance there.

The head is always exactly 32 bytes: two 16-byte merges or four 8-byte merges. A static_assert limiting the width to 8 or 16 makes that explicit, since another width would leave the head wrong. For the 8 case the third and fourth merges go behind if constexpr. Copy16 versus Copy8 in the middle loop is chosen the same way.

The edge cases must come out unchanged. A length below 32 still masks the head so that bytes past length keep their old values. A length of exactly 32 skips the tail. A length over 32 whose remainder is zero still does a final merge with a fully "keep" mask, as before. The write reach stays within kCopyOverrun, which is 32. The callers stay where they are, and the distance thresholds still decide which width applies.

Tests should compare CopyBehind output against a byte-by-byte reference. They need distances around 8 and 16 and lengths around 0 through 33, 48 and 64. They should also check that bytes after out + length inside the overrun area are left untouched. The tests should run both with and without SSE2 so both template widths get used.